An update file's signature today covers only the file's bytes. It says nothing about the file name or the version the update list announces for it. The program accepts a file if its bytes carry any valid signature from our key, whatever name or version the list line gives. We want each signature to bind the bytes to the exact name and version in the list line, so a file is accepted only where it was published. The signing tool, `morva-sign sign`, must take the version so publishers can produce such signatures.

Right now `UpdateSignature::verify` takes only the data, the signature and the public key. It rejects a signature or key of the wrong length, or a failed `sodium_init`. Otherwise it runs `crypto_sign_verify_detached` over the raw bytes. The signing tool does the same with `crypto_sign_detached`. Nothing about where the file sits in the update list enters the signed message. I want verify to also take the name and version, and to check them together with the data.

To do that, I'll put a header in front of the file bytes. It has a fixed first line that marks the format as version 2, then the name and then the version. Each value is written as its length, a colon and the bytes. With the lengths first, no name and version pair can be read as another pair. A plain newline between the fields would break if a name held a newline. I'll feed the header and then the data through `crypto_sign_init`, `crypto_sign_update` and the final call. This avoids joining the header and a file of up to `FileLimit` bytes into one more buffer. One catch: `crypto_sign_final_verify` wants a non-const signature pointer, so I copy the signature into a QByteArray first.

Signing moves into the same class, next to verify, and builds its header the same way. The tool, the tests and the program then cannot disagree about the message. It needs a `SecretKeyBytes` constant in the header, checked against libsodium's size by the static_assert. It returns an empty array for a key of the wrong size or a failed init. The tool takes VERSION before the files and signs each file under its own file name. It should probably refuse a version that isn't in the list's own form, since a signature for any other text would never match. The worker now passes the entry's file name and version to verify. It also fetches and checks every file before installing any, so a refused file leaves the folder as it was.

Signatures made over the bytes alone will no longer verify. Publishers must sign again with the tool. The tests should pin this down. A file signed for its own name and version installs. A signature made for another version, or another name, is refused with the refusal message, and nothing is installed. A signature over the bytes alone is refused too, and keeping a `signBytesOnly` helper in the test keys makes that case easy to write. The existing tests need a version passed to `publish` for each file.